In the Prizes form's grid, pressing the right arrow on the last visible column of a row does not go on to the next row the way Tab does. That makes keyboard entry awkward. The arrow should wrap to the first column of the next row. On the last row it should stay put.

Right now the frmPrizes event filter on grdPrizes only deals with Delete on a row chosen by its record selector. The right arrow falls through to the grid's own handling, which does not move to the next row at the end of a row. The grid has a hidden column after "Prize Donated By", so I can't take the model's column count as the end. I'll find the last column where isColumnHidden is false and treat that as the end. I'm doing this in the existing eventFilter rather than in DataGrid because the Delete handling there already sets the pattern, and it keeps the behaviour limited to this form.

The new branch applies only with no modifiers (the keypad modifier is ignored) and only when no cell is being edited, so arrows inside an editor still move the caret. It applies only when there is a next row; on the last row the key falls through to default handling. The test should check three things: the right arrow inside a row still moves one column, it wraps from column 3 to the start of row 1, and at the end of the last row it stays put.